When the program starts it connects with a built-in root account and built-in passwords. If the database was made by an older version and never upgraded, every window later fails with "Table ... doesn't exist". I want the defaults to name the program's own varnok account and carry no password, so only the settings file supplies one. A profile with no password should be reported at startup, before any connect, naming its [remote] section, varnok.ini and the password= line. An old database should be reported once at startup as needing an upgrade, listing the missing tables and how to upgrade.

Today `StartSequence::begin` sets `useRemoteServer`, opens a session and, if that fails, shows one critical message. The message carries the active profile's `describe()` text, the session error and the settings file name, and then startup stops. The defaults profile describes itself as root@127.0.0.1:1/clone in the unreachable-server test, because the built-in user is root. Passwords are built in, so a profile always has one. Nothing checks the schema, so a database that was never upgraded only shows up later as a "Table ... doesn't exist" error inside a window.

Once the defaults carry user varnok and an empty password, connecting with an empty password would only produce a vague server error. So `begin` should first ask `app::missingPasswordText` about the remote profile. When that text is not empty, `begin` shows it as "无法连接数据库" and returns false without trying to connect. After a session opens, I run `checkSchemaTables` once and, if any table is missing, show `olderDatabaseText` under the title "数据库需要升级". I check once at startup rather than guarding each window, because that gives one clear message instead of a scatter of errors. I only act when `schema.ok` is true. If the check itself cannot run, startup should not be blocked on a guess.

In this test file, the existing unreachable-server test now has to set a password ("any"), or it would stop at the missing-password message before it ever reaches the connect failure. Its expected description becomes varnok@127.0.0.1:1/clone. The new missing-password test clears the remote password and expects exactly one critical message containing "[remote]", "没有填写密码", "varnok.ini" and "password=", and no login window.

The older-database test drops login_throttle and pay_rate. It expects a single message with the upgrade title whose text mentions "旧版本", both table names, "./run" and "plantserver.sh setup", and no login window. It also asserts the text never mentions "cxrb". I'm not sure what cxrb refers to, probably a table that should not be reported as missing, so the list must name only the tables the check is meant to cover. The older-database test prints the full text on failure so a wording change is easy to diagnose.